harkwellctl gives wrong or unhelpful answers in some cases. When the server has no manager, it always says the server is disabled and suggests "harkwellctl enable". That advice is wrong when the server is enabled but failed to load its stored scenarios. The user should be told that, with the server's recorded reason. Setting several "Name=Value" properties at once can also leave an object half-changed: a misspelt name or unconvertible text in a later item comes after earlier items were already assigned. Such mistakes should assign nothing. When the object itself refuses a value, the user should learn what was and wasn't applied. Reading many server properties should also be quicker.

Today ScenariosOf asks the application for its manager, and any null manager becomes "the server is disabled". WriteAssignments goes through the items in order. For each one, WriteAssignments splits out the name, and WriteProperty finds the put member and converts the text with ValueFromText. It then calls PutProperty straight away. So an item is fully applied before the next item's name or value has even been looked at.

A null manager has two causes. The server may really be disabled. Or it may be enabled, but making the manager failed while loading stored scenarios. I can tell them apart by reading get_Enabled once the manager comes back null. If the server is enabled, I ask QueryLastEvent for the recorded description and use it only when the call succeeds and bValid is set. Otherwise the message falls back to pointing at "harkwellctl status". A failure of that query should not hide the main message, so I don't pass it through Check.

For the assignments, rolling back after a failure would need reading and restoring old values. It could also fail in its own way. Instead I split the work. PrepareAssignment does everything that can be checked without touching the object: the '=' check, the member lookup (falling back to the object's own IDispatch), GetIDsOfNames and the text conversion. WriteAssignments prepares every item first, and only then calls PutProperty for each. A prepared item holds a VARIANT and goes into a vector, so it needs an owning, move-only holder that clears once. That is why the header gains a VARIANT-derived value with a moving constructor and no copying. The object can still refuse a value it does not take, such as a number out of range, and nothing can check that ahead of time. With bTellWhatWasApplied and more than one item, that failure names the items assigned before it and those not assigned. With bTellWhatWasApplied, a preparation failure with exit code EXITCODE_FAILED and at least two items gets "(nothing was assigned)" added. Usage errors go through unchanged, and so does a single item, where the note would only be noise.

Reading many properties over proxies costs a round trip each. The bus layer is getting CoGetBusProperties, which keeps up to 100 reads waiting for their answers at once. Here I add a small CPropertyReads wrapper. It keeps the path strings alive so the c_str pointers passed in stay valid. It presets the results to E_PENDING and gives out a fresh, cleared array of values. A static_assert backs the claim that an array of the holder is an array of VARIANTs. Title shows a failed read as "(" plus DescribeResult plus ")"; the header says that matches how TitleOf shows a failure. Number converts to VT_I4 and returns 0 when the value is none.

Around this, the file needs the comrt/bus.h include and the header declarations. Callers that assign several properties for a user should probably pass bTellWhatWasApplied. The listings that would gain from batching still need a look to move them onto the batched reads.

Tests should pin these down. A disabled server must keep the old message. An enabled server without a manager must report the recorded event text, or the status hint when there is none. When a bad name or bad value text is second in a list, the first property stays unchanged and the message ends with "(nothing was assigned)". When the object refuses a value, the message lists "assigned:" and "not assigned:" correctly, with "none" for an empty side. A single item carries neither suffix. For the reads, a failed read gives the parenthesised title and a number of 0.